When the tone player drifts out of step with the audio device, nothing reports it. It silently waits when the device is ahead, and presumably drops ahead when the device falls behind. I want the player to count both kinds of correction and expose the counts. That way tests, and later diagnostics, can tell a clean run from one that stalled or jumped.

The player already keeps its `position()` tied to the recording latency. When the device asks for samples ahead of the program, it fills with silence: the stalled test sees zeros after `kLatency / 2 + kBuffer` samples, and position stops advancing. It probably also moves forward when the device falls behind. Neither path leaves a trace, so a run that looks correct sample for sample cannot be told apart from one that resynchronised, unless the output is inspected directly. I will add two unsigned counters, read through `waits()` and `skips()`, and bump them where the player chooses silence or jumps ahead. I will count occurrences rather than samples; the tests only need zero versus non-zero, and occurrences are easier to read.

The in-step test should pin that their sum stays at zero, so an exact run is also a run with no corrections. The stalled test should require at least one wait and no skips, because a device that runs ahead must never make the player jump. The skip path's test probably deserves the mirror check, which still needs a look.